Several drawing modules each carry their own private copy of the same small helper that paints a vertical run of one glyph down a column of cells. The handheld device screen is one of them, and the store terminal is another. Other modules copy other small drawing pieces, such as the world-to-screen cell plot in space rendering. The handheld screen should use one shared way of drawing a vertical column, so the copies cannot drift apart. What it draws must stay exactly the same.

In this file, `Column` loops y from `top` to `bottom` inclusive and calls `PutCell(x, y, colour, glyph)` for each row. `DrawDevice` uses it for the device's vertical borders at x 2, 46, 48 and 77, rows 4 to 44, in colour 15 with glyph 179. It also draws the dotted '8' strip at x 47 in colour 8. `GroupConnector` uses it for the connector's vertical stem between `top + 1` and `bend - 1`. The store terminal has a `Column` with the same body, differing only in its parameter names. The cause is simply that each screen grew its own copy of this helper.

I am moving the loop into the shared screen drawing code as `DrawColumn`, with the same argument order and the same inclusive bounds. Each call site then becomes a rename with unchanged arguments. I am keeping the signature identical to the old helper rather than inventing a range or length form. That way no caller has to recompute its limits, and off-by-one changes cannot slip in. When `top` is greater than `bottom`, for example if `bend` sits directly below `top` in `GroupConnector`, the loop still draws nothing, as it does now.

I still need to check that this file includes the header that declares the shared function. Other modules are being tidied the same way, with named colours and `PutWorldCell`, so I should watch for clashing names in anonymous namespaces. A test worth having renders the handheld home page before and after and compares the screen buffers cell for cell. It should also check `DrawColumn` directly: inclusive endpoints, and no writes when `top` exceeds `bottom`.